Adding files to a layout now reads them on a worker, so a playlist's tracks may arrive after setPlayList returns. An MP3 document built from a playlist should still list its existing tracks in the playlist's order once the add finishes, with missing files skipped. The test must wait for that and check it, not race the read.

In setPlayList, listInOrderAdded_ is set, addPaths is called, and the flag is cleared right away. That only worked while the add was synchronous. With the read on a worker, listAddedFiles runs later, finds the flag already false, and orders the tracks by the tree rather than the playlist. I could not clear the flag in setPlayList at all, but then it would leak into the next add. Instead, setPlayList clears it only when isAdding() is false. listAddedFiles consumes it with std::exchange, so it resets itself as soon as listAddedFiles tests it, before the list is built from addedFiles_.

The test calls the controller right after building the document, so it now has to pump events with QCoreApplication::processEvents. It loops while mp3LayoutModel().isAdding(), bounded by a QDeadlineTimer, and asserts the add has ended before reading the playlist model. It then pins down two rows, b first, with the missing file skipped. The burn script waits on dataLayoutModel().isAdding() for the same reason.